GIF encoding is slower than it should be, most of all for animations made of many small frames and for noisy images. Every frame pays to set up and wipe a large string table even when it stores only a few strings. The per-pixel loop also does more work than it needs to. On noise, the four-pixel step bookkeeping goes on for a whole table before the encoder notices it isn't paying off. I want these cases faster, with the encoded output byte-for-byte unchanged, so that existing files and tests still match.

Today TLZWEncoder owns its THashTable by value. That is 96 KiB of keys and hashes, and the constructor fills every key with Empty. Each EmitClear calls Table.Reset(), which fills all the keys again. A small frame stores only a handful of strings, so most of its time goes on wiping memory it never touched. The fix has two parts. One table per thread lives across frames and encoders, and the encoder holds a pointer to it. The table also remembers which slots Store wrote, in a list of up to 4096 entries with a count. Reset then empties only those slots when there are at most 1024 of them, and does the full fill otherwise, since that is quicker at that point. A table holds at most 4093 strings between clears, so the list normally suffices. If the count ever passes the list's size it is far above 1024, so the full fill covers it.

Keeping the table across frames means stale keys from an earlier frame can be left in it, including after an error. The first EmitClear in EncodePixels resets the table before any lookup. The used count still counts every slot written since the last reset, so those stale slots get cleared. The constructor keeps its full fill so a brand-new table starts empty. One thing needs a look: the per-thread table is shared, so two encoders must never be mid-encode on the same thread at once. That includes whatever refills PixelPtr and PixelsLeft between passes of the outer loop.

In the hot loop, EmitCode works on members: BitBuffer, BitCount, CodeBits, MaxCode and FreeCode. The writer's stores could alias them as far as the compiler knows, so every emitted code reloads and stores them. I will copy them into locals, save them back around EmitClear and before the final EmitCode, and inline the bit packing on those locals. The width rule is that when freeCode exceeds maxCode, codeBits goes up by one. At 12 bits maxCode becomes 4096, so the width stays put. I still need to confirm this matches NextCodeWidth exactly, and that ClearPending, which the member EmitCode also checks, can't be set while pixels are being coded. Otherwise the output would change. An error leaves the members stale, but coding stops there, so that doesn't matter.

AddQuad currently reads FreeCode directly. With freeCode now a local, the member would be out of date inside the loop, so I will pass the code in as an explicit argument.

For noise, the decision made at each clear looks back at the previous table's average, which needs a whole table to react. I will add a check partway through. When the table's 256th string is assigned (freeCode equals FirstFreeCode plus 255), if fewer than 768 pixels have been consumed since tableStart, quads go off for the rest of this table. The next clear decides afresh as before. Four-pixel steps only speed up lookups, so dropping them should not change any code emitted. Still, I need to check that every quad lookup is gated on quads, or on codes that AddQuad actually recorded.

Tests should compare output byte for byte with the current encoder. The cases to cover are many tiny frames encoded in a row on one thread, a large frame that forces the full fill, and pure noise that triggers the early drop. They should also include images that cross every code width and reach the clear at 4095, plus frames that alternate between noisy and smooth tables. Encoding a frame after an error on the same thread is another case worth pinning down.